The filter, Gaussian blur and float affine warp only come in forms that return a fresh image. A loop that runs them many times, such as the iterative alignment, allocates new buffers on every pass. I'd like forms that write into a buffer the caller keeps between calls. That buffer's storage should be reused when it already has the output's shape and replaced when it doesn't, and nothing it held before should show in the result. Passing the input as its own output should be refused. Separately, a 0/1 mask warped with nearest neighbour should pick the same pixels whether it is stored as bytes or as floats.

Today `filter_2d` and `gaussian_blur` each build their result through `same_size` and return it by value. `gaussian_blur` with a ksize of 1 simply returns a copy. The only warps that write into a caller's buffer are the 8- and 16-bit `warp_affine_into`, and they have no `inverse` flag. The alignment code follows the same pattern. `prewarp_mask` builds a new F32 of 0.0/1.0, blurs it into another new F32, and `Planes` carries a template that has already been made zero-mean. Every iteration therefore pays for allocations whose sizes never change.

I'm making the returning functions thin wrappers. `filter_2d` creates an empty F32 and calls `filter_2d_into`, and `gaussian_blur` does the same with `gaussian_blur_into`. Both into-forms go through `same_size_into`, and the `Output<T>` helper probably takes care of reusing or reshaping the storage. This gives one code path per operation, so the old and new forms can't drift apart. The alternative is separate into-versions alongside the returning ones, which would duplicate the OpenCV calls for no benefit. I'm also adding an F32 `warp_affine_into` and giving all three warps the `inverse` argument, so the byte, 16-bit and float warps share one signature. Existing callers of the U8 and U16 forms will need that extra argument, and I still need to go through them.

A kept buffer brings a new hazard: the caller can pass the input as the output, and OpenCV would then overwrite pixels it is still reading. So `warp_into` and `same_size_into` first check object identity through a small `distinct` helper and raise a programming error when the two match. The ksize-1 path of `gaussian_blur_into` skips OpenCV and copies `result = image` directly, so it needs the same check added explicitly.

On the alignment side, the mask is now stored as U8 in the workspace. The float version is built only for the blur, using the still-unused `ws.gx` as scratch space. The template stays as filtered, and `Planes` gets a `zero_mean_templ` that subtracts `templ_mean` inside the mask and returns 0 outside it. Storing the mask as bytes is only correct if warping it with nearest neighbour selects exactly the pixels the float version selected. Half-pixel offsets are the case most likely to expose a difference in rounding between the two types.

The first test runs four operations: the warp, a 1x3 central-difference filter, a 5-tap blur, and the ksize-1 blur, which is just a copy. Each starts from a buffer of the correct shape filled with NaN. The test requires the output to equal the returning form exactly, which proves every sample was overwritten, and requires the data pointer to be unchanged, which proves the storage was reused. It then runs each operation into a 5x7 buffer of ones and requires the correct values, rows and cols. Finally it checks that filtering or blurring an image into itself throws `ProgrammingError`.

The second test fills a 48x64 image with pseudo-random 0/1 values from a fixed-seed linear congruential generator and stores it both as bytes and as floats. It warps both into 60x44 with nearest neighbour under four transforms: translations by (0.5, -0.5) and by a fractional amount, a small rotation, and a near-identity transform with offsets of about half a pixel. Every output pixel must match between the two.